The rule-checking test helper, HasRule, works in two steps. It remembers a pointer to the matching stroke during the scan, then checks that stroke's width and colour afterwards. This is more bookkeeping than it needs. When several strokes share the expected endpoints, it reports only the count and never says that one of them has the wrong width or colour. I want a simpler helper that checks each matching stroke's width and colour as it finds it. It should still require exactly one rule at those endpoints.

Today HasRule walks page.Strokes and counts two-point strokes whose endpoints are Near the expected x1, y1, x2, y2. It keeps the last one in a raw pointer, match. After the loop it returns a count failure unless matches is exactly 1. Only then does it dereference match to compare Width (tolerance 0.001) and colour, IsRed when red is set and IsBlack otherwise. The pointer is never dereferenced when nothing matched, so this is not a bug. Still, the stored pointer and the split between loop and tail make the helper harder to read than it needs to be. I am also trimming other test helpers in the same spirit, for example removing the XML entity decoding in Attribute.

I will invert the endpoint test so non-matching strokes continue early. Each match increments the counter, then has its width and colour checked on the spot, returning the same width/colour failure message the tail produces today. The count check stays after the loop. This drops the pointer entirely. I prefer it to keeping the pointer and just tidying the condition. Now a wrong width or colour on any stroke at those endpoints is reported, even when duplicates would otherwise hide it behind a count message. With zero matches, or several correct ones, the count message still appears. The existing callers, such as the 0.3-wide frame rule at 711 in the quarter calendar test, should pass unchanged. Callers of HasRule do not need to change, because its signature stays the same.